Neither barlink-label nor barlink-scan can report its own version, so users and packagers have no quick way to check which release they have installed. Both tools should accept the conventional --version request, print the program name with its version, and exit successfully.

Right now parseLabelCommandLine builds a QCommandLineParser with only a help option plus the tool's own options. When help is set, it returns a LabelCommandLine with helpRequested and helpText filled in. Nothing answers a version query. Qt's addVersionOption gives the standard -v/--version switch for free. I prefer it to a hand-rolled option because it also keeps the help text consistent. I only call parser.isSet(version) and return a result with a new versionRequested flag. I don't use parser.showVersion(), which would exit from inside the parser. That keeps the parse function free of output and exit calls, the same way help is handled now.

Help is checked first, so asking for both prints help. The version check also comes before any request validation, so a bare --version needs no other arguments. The LabelCommandLine struct needs the new boolean. main has to set applicationVersion from the BARLINK_VERSION_* macros and print "name version" when the flag is set. The scan tool gets the same treatment. A test should pin down that --version sets versionRequested, leaves request empty and reports no error.